A run recorded without --level starts on the intro, or on the menu when --skip-intro is given. The level is whatever the player's clicks then choose. Today such a recording cannot be replayed: its level line holds no level file, so the replayer rejects it. Replaying it should start from the same screen the recording did, whatever the command line says about --skip-intro.

Today InputReplayer::launchOptions refuses any header.level that CommandLine::isLevelFile does not accept. When the level is valid, it copies the level into options.level, so the replay always starts inside a level. With recording now writing a screen name ("intro" or "menu") on the level line when no level was given, that check has to let the two screen names through. For a screen, options.level should be empty so the game starts on its screens again, and options.skipIntro should follow the recording: true for the menu, false for the intro. It must overwrite whatever --skip-intro asked, because otherwise the recorded clicks would land on the wrong screen.

I am not refusing a conflicting --skip-intro. I let the recording decide, though a conflicting --fixed-step is refused rather than overridden by the recorded step. A --level given against a screen recording still conflicts. Its message should read "recorded from the menu" instead of "recorded on the level menu". The tests should pin three things: for both screens, the level comes out empty and skipIntro is forced even when asked the opposite; and a --level given against a menu recording names the level line with that wording.